When the capture side's audio device falls behind and loses time in a step, the fill of the frame synchroniser jumps up much faster than any clock drift could move it. Today the steering treats that jump as drift and resamples it away, which bends the pitch for a while and leaves the samples no longer bit-exact. A step of the capture's clock should instead be dropped at once, as whole samples in a single counted break, with the resampler out of the path. The steering should only ever correct real drift. A drop of the fill in a step (the source losing time) should become the new level to hold, not something to steer back.

Right now `steer` keeps a smoothed `fillAverage` and compares it with a `reference` taken in the first seconds of running. Once the error leaves the dead band (the larger of `deadBandShare` times the target and twice the largest block), it computes a wanted correction and engages the resampler. Nothing asks how fast the fill moved. A sudden rise of many samples, for example when the capture device skips a cycle, looks exactly like a large drift. The resampler then spends seconds working it off at up to `maxCorrectionPpm`, and the output is resampled all that time. A sudden fall gets steered back up the same way, even though the source really did lose those samples.

To separate step from drift I need a measure that does not move with the beat of the blocks. The average is too slow and the raw fill too noisy. The lowest fill seen over a fixed segment, a quarter second, works better: it holds steady while the clocks agree. Under drift it can move by at most twice `maxCorrectionPpm` times the rate per second, so about a few samples per segment. I keep the last `floorHistory` floors (8, so about two seconds). A new floor that rises above the highest kept one by more than a threshold is a candidate step. The threshold is the largest of twice the drift allowance per segment, a quarter of the largest block, and 64 samples scaled to the rate.

A single rising floor is not enough to act on. The segment where the step happened may hold only part of it. So I mark `riseSeen` and wait one more full segment. That segment is compared against the history without the partial floor, and then the whole rise is dropped. Before the reference is taken, a rise just counts as part of where the stream settles.

Dropping goes into its own routine. It takes the resampler out first: engaged, settling, phase, correction and steering all go to zero. Its history would otherwise mix audio from before and after the break. The routine then commits the read on the ring, counts the samples in `dropped`, and shifts `fillAverage`, the kept floors and the current segment floor down by the same amount. That keeps the error and the floor comparisons consistent afterwards. It also resets `segmentsSinceBreak`, so the steering cannot engage until a whole history has been measured since the break.

A fall beyond the threshold below the lowest kept floor sets `fellFast`. Once the full history has held within the threshold, I lower the reference to `fillAverage` and clear the flag, so the new level is kept instead of steered back.

The steering is gated. It may newly engage only when the check says the history looks like drift: a full history, no pending rise or fall, enough segments since the last break, and a slope within the drift limit. A capture clock that runs slow by far more than any drift, in steps too small to see one by one, shows up as a steep slope together with an error past the dead band. That case gets a clean drop of the error while the resampler is not engaged. Priming resets all the new state.

A test should run a capture clock that loses whole cycles and check the output sample by sample. The samples should be in order, nothing repeated or backwards, and no non-integer values, which would mean resampling happened. The drops should show up as a few forward breaks, counted in `droppedSamples()`. A second case should cover a capture clock running with a large drift.